The sampler test never covers a small picture kept at full size whose input runs out partway, so later rows lie past the end of the data. It also never checks that four-byte output pixels come out opaque. Both should be caught.

The table in TvqSampler's MakesThePictureShrunkByTheRuleFedAnyWay already has a full 64×64 picture and short inputs that shrink (1000×10 fed 2500, ending in a lone byte). What it lacks is a case where the output keeps every pixel and the input is short. I'll add a 7×5 picture fed 16, marked short, with output {7, 5}. That input probably stops inside an early row, so the whole rows after it have no data. The expected values come from the test's own reference, so the sampler and the reference must agree on what those rows hold.

The pixel check builds `got` from three bytes, in either order depending on `bgr`, and compares it with `want`. It also checks the 0xAB sentinel at the end of each row. A fourth byte is never read, so a sampler that leaves alpha zeroed or stale still passes. I'll fold an opacity test into the same `wrong` count, requiring px[3] to be 0xFF only when pixelBytes is 4. Three-byte layouts have no alpha byte to check.